The non-finite value checks refuse only NaN or infinity in entries that actually count, but nothing tests that they do not over-reach. A NaN placed in an out-of-range entry (which is dropped), or finite entries so large that their magnitudes add up past the largest double, should still pass analysis, factorisation, refactorisation and solve, giving a finite solution. We want tests that pin down this behaviour so it does not regress.

The existing EachPhase test for Ma48NotFinite checks that non-finite values are refused in each phase. What is missing is the opposite case: values that only look suspect and must be accepted. There are two traps. One is a NaN in an entry whose row index is out of range. I build it with cycle_matrix(1, true) and set the last value, which is (9,1) of an 8 by 8 matrix, to NaN. That entry is dropped, so a check that scans all of val0 would refuse it wrongly. The other is a check that sums absolute values to form a norm and then tests whether the sum is finite. Two diagonals of 1.5e308 at (3,3) and (7,7) of reducible_matrix add up to infinity even though each value is finite. Because they sit in triangular blocks, they should not grow in elimination.

I write this as one table-driven test with a SCOPED_TRACE for each case. Each case expects analyse and factorise to return a value of at least 0, expects a refactorisation through factorise_guarded with job 2 to do the same, then solves against a vector of ones with solve_guarded. It checks that info is 0 and that every component of x is finite. If the checks in the library are too strict, they need fixing elsewhere, and that still needs a look.